A bitmap can be loaded from a file or a stream, but not from clipboard data. Pasting a picture therefore has no way to reach the drawing layer's decoders. I want a bitmap to load from a clipboard format name (a MIME type or a registered name) plus its bytes. It should clear the path like a stream load does, and on failure it should raise EInvalidGraphic and leave the bitmap untouched.

Today the file keeps two function-local static loaders, FileLoader and StreamLoader, which GisSetBitmapLoaders installs. LoadFromStream checks that a loader is present, asks it for a picture, rejects a null result with "Unknown picture format", and only then replaces picture_ and clears path_. Clipboard data does not fit the stream signature, because it carries a format name next to the bytes. Wrapping the bytes in a stream would lose that name. So I am adding a third loader, ClipboardLoader, built the same way as the other two, and a third parameter to GisSetBitmapLoaders. In the header that parameter defaults to nullptr, so existing two-argument callers, such as the test TearDown, keep compiling and simply clear the clipboard loader.

LoadFromClipboardFormat mirrors LoadFromStream. It throws "No picture loader" when the loader is empty and "Unknown picture format" on a null result. A throw from the loader itself propagates before picture_ or path_ are touched. The header needs the vector include. The test should cover several cases. A successful load should clear Path and produce the picture the loader built. A rejected format should throw and leave the previous picture in place. With the loaders removed, the call should throw and leave Path as it was.